When video plays, painting a new frame can block the window's UI thread, because mpv may wait until that frame's display time during the render call. The UI stutters and stops responding as a result. Frames should still show on time, and the window thread should never sit waiting inside mpv.

MpvPlayer is a QOpenGLWidget and renders mpv frames on the GUI thread. When mpv signals that a frame is ready, the widget probably repaints straight away. The render call then holds the thread until the frame's target time, so input and other painting stall. onSwapped probably reports the swap back to mpv. I want the wait to happen outside mpv: I hold the frame back with a single-shot QTimer member, frameTimer_, and start it from a new scheduleFrame() so it fires at about the display time. Only then does the paint run, and mpv has no reason to block it. A second thread for rendering would also avoid the stall, but it would complicate the GL context that QOpenGLWidget already owns.

Edge cases matter. If the due time has already passed, the frame should be painted at once. If a new frame arrives while one is pending, the timer is restarted rather than stacked. freeRenderContext must stop the timer so a late timeout doesn't paint with a freed render_. The update callback's thread hop also needs a look. A test should check that the GUI thread stays free while playing and that frames still show in order.